The DXR19 configuration dialogs and pages bind controls to parameter paths. They also show captions looked up from language keys. Nothing currently checks that every bound path exists in the device layout, for both the standard model and the QAV model. Nothing checks either that every caption and parameter key resolves in the English, German and French language files. A misspelled path or a missing translation only shows up at runtime, as a dead control or a raw key on screen. I want tests that catch these gaps for every dialog, every code type and every page.

The test file already builds the sample dialogs and checks what they bind and draw. For example, the general code-properties test checks the window title and the decoder column count. What it doesn't do is sweep all dialogs and pages against the layout. Each dialog exposes Bindings(), a list of rows holding a path and a control. The layout offers FindParameter, so I can check every bound path directly. Doing this from the dialogs' own bindings is better than keeping a second hand-written list of paths. A second list would drift from the dialogs, which is exactly the kind of mismatch I'm trying to catch.

The code-type dialog is the tricky one. What it binds depends on CodeType and on OEM_DECODE.C2_5.LENGTH_MODE. I'll derive the expected paths from DXR19CodeProperties: the checkDigit and decoder general paths if they're non-empty, then each group row's paths in order. I compare that ordered list with what the dialog actually binds. I loop code types 1 to 8 for length mode 0. Length mode 1 only goes with code type 1. I set the length mode through manager.SetValue on the actual config data before showing each dialog.

For the framing dialog, the expected list is DXR19FramingPaths. For the general code-property dialog, I pin the binding count to 9 and check layout membership only. Each row's control should also report its CmpCfgManName equal to the bound path, so a control wired to the wrong name fails too. All of this goes into one shared helper that I run under the existing Dialogs fixture. I also add a QAV fixture that overrides TypeCode with DXR19QAVTypeCode, because the two models have different layouts. On top of the dialogs, both fixtures walk form->PageList(). The QAV has no oscillating mirror, so the QAV variant skips the oscilatedMirror page. Otherwise every page's bindings would be checked against a layout that can't contain them.

Captions need a separate test. I collect the dialog title and group keys: the framing key, the oem_decode.property family, and the OK, Cancel and Help button keys. I add every bound path from the framing and general dialogs and from a standard DXR19 form's pages, because a control's caption is its parameter's caption. For every code type and both length modes, I add the properties' captionKey, each non-empty group captionKey, and the code-type paths. I add both length modes for every code type, not just the bound combinations, which assumes DXR19CodeProperties returns a value for each of those pairs. That is worth confirming, because the test dereferences it without a check.

I point the data root at the test binary directory, then for each of eng, de and fr I load that language's file through LangReader. Then I expect LangText(section, key) to differ from the key itself, lowercasing the key first. A lookup that returns the key unchanged means it is missing from that language. I reset the data root afterwards so other tests aren't affected.

This needs the langtext header, the oscillating-mirror page header for the page pointer comparison, and algorithm and cctype for the lowercasing. It probably also needs the language files to be present under the test binary directory. The code-type sweep assumes each dialog builds its bindings once it's shown and events are processed, so I show it and call processEvents before reading Bindings(). The captions test constructs the dialogs and the form without showing them, so their bindings presumably have to exist from construction. That still needs a look.